The workspace benchmarks measure single named scalars and bulk registration of names. They do not measure a common program shape: a top-level vector of named values that keeps growing. Each time the vector grows, its values are moved and the old ones are dropped, and their names stay in the workspace as owned copies. If tracking cost grows faster than linearly with the number of names, nothing would catch it today. We want this case measured across a range of sizes, next to the same statements with tracking off. The result should be a per-name cost, so a quadratic slowdown is easy to see.

The file currently benchmarks creating and destroying a named scalar with 10 and 1000 other entries live, plus RegisterManyNames at 1000 and 16000 names, each beside an untracked baseline run through bench::run_with_baseline. None of these reproduce the churn of a growing std::vector<Mm> whose elements get setname. On every reallocation the vector moves its values, leaving the moved ones unnamed, and destroys the old ones. Because of that, the workspace keeps names that outlive their objects. That path is where per-name cost could hide something worse than linear.

I'll write a helper that runs the program's statements for a given list of names. It emplaces an Mm into a local vector and names it, then lets the vector go out of scope. Afterwards it empties scope 1 through scope_remove_entry, from the last index down, so every iteration starts with a clean workspace. I build the names once, outside the timed loop, as fixed-width "w%06d" strings with snprintf, so string formatting stays out of the measurement. I call variables_scope.reset() before running. The tracked side turns scope_tracking on around the helper and then off again. The baseline calls the same helper untracked, so the two differ only in tracking.

The sizes go from 2000 to 128000 in steps of four. A counter marked kIsIterationInvariantRate | kInvert turns iteration time into seconds per name. A flat s_per_name across the sizes shows linear cost, and a rising one flags a quadratic path. The label needs to explain both the baseline and the counter. One edge case: if the cleanup loop misses entries, later iterations would be measured against a larger workspace. Removing down to scope_count(1) == 0 guards against that. The header comment should also mention the new case.